The progress line printed to the console for every record is costlier than it needs to be. Each line carries the record number, the record type and a row of single-digit counters, and nearly all of its fields are one-character integers. Today every counter is handed to the writer one call at a time, and every integer field goes through the general integer formatter. On long runs this per-field overhead adds up. The console output should cost less to produce while staying character-for-character what it is now, including asterisks for values that do not fit.

At present `progress_line` loops over `digit` and calls `write_int4` once per element, and each call goes through `add_value`. When the stencil is filled, `fill_stencil` checks whether a field is 'a' or not; every non-text field goes to `fill_int`. `fill_int` has a shortcut at the top for a value in 0..9 with `m <= 1`, but even that is only reached after a function call and a value/digit check. Otherwise it builds the digits from the right into the blanks. So the common case, a one-wide integer holding one digit, pays for the general path's setup on every field of every line.

I want to decide once, when the stencil is built, that a field is I1, not test for it at fill time. In `build_stencil` I tag an 'i' item with width 1 as letter '1' and keep 'i' and 'a' as they are. `fill_stencil` then switches on the letter. For '1' it writes `'0' + v` when the value, taken as unsigned, is below 10, and '*' otherwise. That one compare covers negative values as well, since they become large unsigned numbers and get the asterisk, which is what a one-wide field must show for them. With I1 handled there, the single-digit shortcut in `fill_int` no longer earns its place. I drop it, so `fill_int` is just the general formatter. Wider fields with small values still come out right through the general loop, only without the early exit. The '1' case ignores `f.digits`. I still need to check whether any layout uses I1.m with an m that would change the result.

The other saving is on the caller's side: adding a whole array of values in one call. A new batch entry point copies the values straight into `g_st.values` and bumps `nvalues` once. If the state is already lost, or the batch would go past `kMaxValues`, it falls back to calling `add_value` per element. That way overflow and loss keep whatever handling `add_value` has. The bound is written as `n > kMaxValues - g_st.nvalues`, which avoids an addition that could wrap, and relies on `nvalues` never exceeding `kMaxValues`. It is declared in the header next to `write_int4`, and `progress_line` uses it with `std::size(digit)`, which needs `<iterator>`.

I considered keeping the shortcut inside `fill_int` and only batching the calls. But then every field still pays for a call and a compare, and the width-1 knowledge is sitting right there at compile time.

Tests should pin I1 output for 0, 9, 10 and a negative value, giving the digit, '*' and '*'. They should check that a wider Iw with a single-digit value is still right-justified, and that Iw.m still pads to m digits. A batch that overflows the value limit should behave the same as the equivalent sequence of single adds. And a full progress line should come out byte-identical to the current output.